When the browser window's title list refreshes, all of its file work runs on the user interface thread: it re-reads the folder and the headers of new and changed message files. On a large or slow folder the window freezes while this happens. I want that work done on a thread of its own. The window should then apply the finished result in one step, and drop the result if the listing changed meanwhile. For that, the file list must be able to produce a listing of a directory and mask without touching any shared state, and it must be able to accept such a listing afterwards.

Today FileList::list builds a listing of a directory from a snapshot that read() hands back. When the read is a scratch read for this listing alone, list filters the scratch files and inodes in place against a FileMask, compacting the two vectors together. It sorts them unless the read is a kept one (readOnce_ != 0), because a kept read is already in name order. It then copies the names into a NameList, reserving room for the total byte count first. When the read is the kept one and must survive for later steps, it only pushes the matching names and their inodes. Either way it stores mask_, names_ and inodes_ and calls setWorkingDirectory(directory_). All of this belongs to a FileList instance, so a background refresh cannot call it: it touches members, and setWorkingDirectory changes process state.

What the refresh thread needs is a static listing function that takes an absolute directory and a mask and returns the names and inodes in name order. Raising on I/O failure as reread does means calling failIo(ioCodeFromErrno(err), err) when listDirectory fails. The window then needs a way to install that result on its own thread. So I am adding a Listing struct, a static listFiles, and take, which moves the names and inodes in and makes the directory the working one.

Rather than write the filtering twice, I am pulling the scratch branch of list out into a static matching helper. It takes the file and inode vectors by reference, plus the mask and a sort flag. The scratch branch then calls it with readOnce_ == 0 as the flag, and listFiles calls it with true, since a fresh listDirectory result is in no particular order. The FileMask in the kept-read branch moves into that branch, because the scratch branch no longer needs it. I am keeping the byte-count reserve so NameList still allocates only once. A single shared path keeps list and listFiles from drifting apart in what they match or how they order names.

On edge cases: take assumes the listing is for the directory and mask this list already holds, so it leaves mask_ and directory_ alone. The window has to check generations before calling it, which the refresh code does. An empty match leaves both vectors empty and still sets the working directory. matching works only on its own arguments, so listFiles is fine to run off the main thread.

A test should check that listFiles returns the same names and inodes, in the same order, as reread does on the same directory and mask. It should also check that the inodes stay paired with their names after filtering and sorting, that a directory that cannot be read raises the same error, and that take followed by the accessors matches the state after a reread.